The cue-sheet image reader puts a sheet's tracks at different addresses than libcdio does. When track 1 has an INDEX 00, the reader treats the first 150 blocks of the file as the disc's first pause. Track 1's pregap then starts at a negative address and every later track sits 150 blocks early. The tests hide this behind a per-case shift.

The reader should count addresses from the start of the file, so that the disc's first pause is never part of an image. When track 1 has only INDEX 01 and audio lies before it, that audio is not part of the disc. Images written and read back should then agree with libcdio and the other tools without any correction.

Each case in the reader tests carries `libcdioAgrees` and `libcdioShift`. `expectLayout` takes a `shift` that it adds to every expected pregap start, start and end. The case with a hidden track-1 pregap expects the image reader to give track 1 a pregap start of -150 and a start of 2850, even though the sheet says INDEX 01 is at 3000. Track 2 likewise lands at 4850/5000 instead of 5000/5150. libcdio only passes that case with a shift of 150. So the reader counts the file's first 150 blocks as the disc's lead-in pause, while libcdio counts plain file positions.

That convention does not hold together. An image is a copy of the audio from address 0 on. The two-second pause before track 1 is not in it. The recorder tests now expect the BIN to start at address 0, with track 1 at START 0 and no PREGAP, and with libburn and cdrdao reading it that way. So the reader should place everything at its file address. The hidden-audio case becomes pregap 0, start 3000, end 4999, then 5000/5150/5999, and libcdio agrees with no shift. With that, the shift field and the `shift` parameter of `expectLayout` serve no purpose, and keeping them would only invite a second convention back. I drop them rather than set them to zero everywhere.

I also see a case the old expectations never covered. Track 1 has only INDEX 01 at 150 and no INDEX 00, and audio lies before that index. This is not a hidden pregap, because the sheet does not give those blocks to any track. I want the reader to leave them off the disc and count from track 1's INDEX 01. On a 600-block file with track 2's INDEX 01 at 375, track 1 then runs 0..224 and track 2 runs 225..449. Track 2 ends 150 blocks short of the file length, because the first 150 blocks are not read as disc. libcdio probably keeps those blocks as the first track's pregap, so this case is marked as one where libcdio does not agree. The reader's audio for it has to skip those blocks too, and I still need to check that the reading side, not just the layout, honours this.

Other edge cases: a sheet whose track 1 starts at 00:00:00 with no INDEX 00 must not move at all. The existing plain cases cover that with starts at 0. The pregap starts of later tracks must stay at their INDEX 00 file addresses. Index points 2 and 3 are not compared against libcdio, so `withIndexPoints` stays false for that side. I should also look at whether ISRC and MCN handling depends on where track 1 begins. It probably does not.

The new case goes in as the third entry, so any test that picks a case by position has to move. The audio-reading test for `CueImageReader` uses the sheet that adds silence, and that is now `readerCases()[4]` rather than `[3]`. Its expected block sequence does not change. Elsewhere the recorder writes its BIN and sheet from address 0. The new PQ-descriptor comparison against DDP exports also treats addresses as starting at 0. Those belong with this change, so that an image written by one part reads back identically through the other.

The tests should pin down the exact pregap start, start and end for both new conventions: hidden audio under an INDEX 00 at file position 0, and discarded audio before a lone INDEX 01. They should check that libcdio matches the first convention without any offset. The layout helper should compare raw addresses only, so that a future off-by-150 shows up as a failure instead of being absorbed.